The command line does not reliably speak the language the program was last switched to in its data folder. The warning about a loosely protected data folder can come out before the language is known. When a file cannot be read, the reason often arrives in the system's or Qt's English wording, even for a German user. Every command should use the chosen language from its first line on. That includes the folder warning and the reason an input file cannot be opened, whatever locale the system runs in. Mixed-language output confuses users and makes scripted checks fragile.

The CLI tests build their data folder with preparedHome. It writes an ini holding only the bundesbankfile setting, so every run uses whatever language the program falls back to. Nothing pins that a command follows the language stored in the folder. It is also not pinned what language the text is in when a file is missing. I give preparedHome a language parameter that defaults to "DE" and write a language entry next to the bank file. Existing callers keep their German behaviour, and new tests can ask for "GB".

I see two likely causes. First, the folder check that warns about loose permissions probably runs before the settings are read, so its message uses the default language. Second, the reasons for unreadable files probably come from QFile's errorString or similar. That text is Qt's English, whatever the program's language. Both need a look in the command-line startup code and in each command that opens an input file. The cure should be to load the language first and to describe open failures through the program's own message table. Reading LC_ALL or the system locale would follow the system instead of the user's choice.

For the first test I make the folder world-writable with chmod 0777 so the warning fires. Then I run archive list, client list and iban check in both languages. I don't hard-code the expected text. I build it from MessageText(188) with the home path and "drwxrwxrwx", setting AppState's LanguageCode to the row's language for that moment. Then I reset it to "DE" so later tests in the same process are not affected. Standard error must start with that line plus a newline, which proves the warning comes first and in the right language.

The second test covers bank import in both --csv and --bundesbank form, validate, convert to dtaus, convert to csv with a client, and returns import, each pointed at a file that does not exist. I set LC_ALL to C.UTF-8 in the child's environment. A German result then cannot come from a German system locale. It has to come from the folder's setting. The csv convert needs the client "Verein" to exist, or it would fail for a different reason, so I add it first with client add. validate reports its findings on standard output while the others use standard error, so I search both together. I check for the path and for the reason: "Datei oder Ordner nicht vorhanden" in German, "No such file or directory" in English. I also check that no English "No such file" leaks into the German output. Every run of a command under test must exit with 1.

I replace the FILE placeholder by an anchored regular expression. A "." used as the output folder becomes the temporary directory the same way. That way only whole arguments change and paths stay intact.

Other tests are touched by the same work. Tests that read German CLI texts from their own home now save Language=DE explicitly, since the command line follows the folder's language. A settlement-note test runs in both languages. The GUI-side tests for the report logo warning, English report dates and the IBAN window's country names follow the same idea: text in the program's language, not Qt's or the system's.